The retry tracker tests should stop relying on `restore_attempt`, `attempt_state` and `AttemptState`. A table-driven test currently checks how restored attempts merge and when a message becomes permanently failed. The tests that remain, such as the saturation check near the counter's top, must still build and pass. Without this, the suite keeps depending on the restore and merge path.

Today `RetryTrackerRestore.MergesAndMarksWhenNoBudgetIsLeft` records an optional earlier state through `restore_attempt`, then restores again. It asserts several things. A budget above the tracker's is capped, so 2/5 on a tracker of 3 reads as {2, 3}. A second restore keeps the higher count and the lower budget: {4, 9} then 2/6 gives {4, 6}. A message is marked failed once attempts reach the budget, including the 0/0 case. An unknown id reports {0, tracker budget}. All of this is tied to the restore API, which is probably being reworked or dropped along with sibling tests elsewhere, such as `token_matches` and the room/message key checks. Rewriting the cases against a new surface doesn't fit that. Deleting the test is the direct route.

Once the test is gone, nothing else in the file uses `std::optional`, so the `<optional>` include can go. `<cstdint>`, `<limits>` and `kMax` stay because `RetryTrackerCounts.SaturateAtTheTop` still uses them. I still need to check whether any other file leans on `restore_attempt` or `AttemptState` for its tests. Permanent-failure marking may need coverage through whatever path remains, for example counting attempts up to the budget. That should be pinned so the "no budget left" boundary is still tested.